After the loudness measurement pass on an asset, the process keeps holding memory that the pass's worker threads used, and that memory stacks on top of the export that follows. The peak memory of pass plus export should come down close to the export's own peak.

measureLevels wraps measureParts, which splits the track into up to maxParts parts and decodes and reads them on threads the pass starts itself. When those threads finish, glibc's allocator keeps their per-thread arenas rather than returning the freed pages to the system. So the resident memory from the pass is still held when the export starts, and the two add up at the peak. My numbers on an hour's talk: 139 MiB peak for pass plus export, 121 MiB with the arenas released, and 107 MiB for the export alone.

I'll call malloc_trim(0) from the destructor of a small local guard declared before the try blocks. That way it runs on every path out of measureLevels: a normal return, the fallback inside the try, an exception, or a cancel. Putting the call inside measureParts would miss the error paths. malloc.h is glibc-specific, so this needs a look on other platforms. A test should check that measureLevels still gives the same levels and still propagates cancellation.